A settings file that begins with two byte-order marks, such as UTF-8 or UTF-16LE written with its mark twice, loses the second one when read as written. Writing it back then no longer gives the same bytes. The second mark belongs to the text and should be kept as U+FEFF, so a file reads and encodes back unchanged.

In decodeAsWritten, the decode lambda builds a QStringDecoder with only the Stateless flag. Going by the comment I am adding, the file's own mark is already stripped before the bytes reach it. By default the Qt decoder also swallows a leading BOM. So when a file starts with two marks, the first is taken off by our detection and the second by the decoder. The text comes back without the U+FEFF it really holds. The result still says exact, yet encoding it back yields one mark where the file had two. The fuzz check comparing encodeAs of an exact decode against the input would catch exactly that.

The fix is to also pass ConvertInitialBom, so the decoder hands a leading U+FEFF through as a character. I could instead re-add the mark after decoding, or detect a doubled mark in the caller. Both would duplicate the decoder's own logic, so the flag is cleaner. It applies equally to the UTF-8 and both UTF-16 decodes, since they share the lambda. The odd-length half-unit check is untouched. Tests should pin that "UTF-8 mark twice" and "UTF-16LE mark twice" decode to U+FEFF followed by "x" with the right encoding and exact set. The existing single-mark cases must still decode without a stray U+FEFF.